Building a container from a large or slow input hangs without any feedback, and callers cannot tell how far along it is. A stream input such as a FIFO can also read without bound or end early. The input should be read to its end but never past what a section can hold. Callers should be able to see how far createContainer and extractContainer have got, as done bytes and total bytes, where the total may be unknown.

Today encrypt opens the data path with kxio::open_read and pulls the whole thing into memory with read_all while the GIL is released. There is no limit on size, nothing reports progress, and nothing can look in while the read runs. For a pipe or FIFO, that means an unbounded read. If no writer has arrived yet, the read may even come back as ended. I want a single read_whole call that takes the path, kxio::kSectionLimit and a pacer. The file I/O side gains a Pacer-driven read_some that waits on poll() for streams, with a short timeout, and calls pace.idle() or pace.now() on each timeout or EINTR. The pacer then gets regular chances to report progress or stop the work.

On the Python side, init sets a progress attribute to None. A callable placed there would receive progress(done_bytes, total_bytes or None). Errors now go through check_work with the pacer instead of pyglue::check_os, so a stop or failure the pacer records can be reported. I still need to check how check_work and WorkPacer turn that into a Python exception, and probably make extractContainer use the same pacer. Tests should cover three things. An input over the section limit should be refused rather than truncated. A FIFO whose writer connects late should be read in full. The progress callable should be called with a None total for streams.